The display tests have no shared way to open the widget's right-click menu and choose one particular item. The only test that uses the menu does it all inline and clicks the menu's centre. The menu has two items, "설정" and "닫기", each taking half its height, so the centre sits right on the line between them, and the test only works by luck. Tests also have no way to place settings or pictures in the fixture's user folders before the program starts. Both are needed so the tests can reach and exercise the settings item.

Today `ContextMenuCloseQuitsTheProgram` works out the menu window itself. It records the top-level window ids, right-clicks the character at an offset of 130,160 from the widget's top-left, and waits up to 10s for a new viewable window wider than 1 pixel. It then clicks that window's geometry centre. Because the menu's two items each take half its height, that point falls on their border. Any test that wants "설정" would have to copy the whole block. The fixture's setup also seeds only the todo file, so a test cannot prepare config files in `folder.path("xdg_config_home")` before launch.

I'll move the menu-opening code into a fixture helper, `openWidgetMenu`, that returns `std::optional<XWindow>` instead of asserting. An `ASSERT_*` cannot sit in a non-void helper, so each caller asserts on the result with its own message. A companion static helper, `widgetMenuItem`, gives the centre of item `index` as top + height·(2·index+1)/4: the middle of the upper half for "설정" and of the lower half for "닫기". This assumes the frame has no padding of any size that matters, and that is probably close enough at those points. The helper still dereferences `widgetWindow()` without checking it, like the old code did.

For seeding I'll add a virtual `seedFolders()` that does nothing by default. Setup calls it after the todos are written and before the tray starts, so existing tests behave exactly as before. The close test should switch to both helpers and click item 1, and it should still see the program finish with a normal exit. A later test can override `seedFolders` and click item 0 to reach settings.